The popup menu lists "Export options" and "Import options", but both are greyed out with the tip "Not available in this version". Users need them to work: they should be able to save their options to a file they choose and load them back. After an import, the window should follow the loaded options.

Right now the menu builder wires up only "Keyboard", the preserved solutions entry and "Stay on Top". Every other entry is disabled and carries the "Not available in this version" tooltip. The test counts live actions and checks that each one is among the expected names. It then asserts that exactly three are live and that more than ten are greyed out.

I plan to give export and import real handlers through the controller. Import also has to refresh what the window reads by itself: the board options, the skin state, the stay-on-top check, and the title. Those refreshes should run only when a file was actually read in. Without a player, import only informs the user. This means the test must also accept "Export options" and "Import options" as live entries and expect five live actions. The greyed-out count should still exceed ten, so the disabled-with-tip behaviour for the remaining entries stays pinned down.